Number columns in the data grid do not show their values properly at their default width. Doubles with many significant digits get cut off or show overflow marks, and NUMERIC(p,s) columns lose their declared decimals, so 28.5 shows instead of "28.50". At the default width, a grid column should show usual numbers in full, and NUMERIC values should show the scale they were declared with.

Right now `DisplayWidth` gives ftFloat, ftCurrency and ftBCD a width of 10 characters. A double printed in its shortest form can have up to 15 significant digits. Add a sign and a leading "0." and that makes 18 characters, so values like -0.827453627163847 overflow and get "#" marks even though nobody narrowed the column. I'm raising the width for those three types to 18. In `FormatValue`, ftBCD currently falls through to `value.toString()`, which drops trailing zeros. For display, when `m_size` (the scale) is greater than zero and there is no explicit format, I'll format with `FloatToStrF` using fixed notation, precision 15 and `m_size` decimals. This needs the NumberFormat include. An explicit display format and the edit path both still go through `toString()`. That way editing keeps the value as typed. The record editor should use `DisplayText` when viewing and `Text` when editing, to match.

A scale of 0 keeps its current form. Rounding matters: 0.125 at scale 2 should show "0.13". A grid test should check that a DOUBLE column and a NUMERIC(10,2) column both show their values whole at the default width. It should include negatives, zero, 1e20 and a value that needs rounding.